PNG export of rib sheets is slower and produces larger files than it should. The IDAT compression settings were picked on an assumption that a bigger hash table helps. We want the tuning that actually gives the best speed and file size on real rib sheets.

Right now IdatWriter calls deflateInit2 at kCompressionLevel with a 15-bit window, memory level 9 and Z_DEFAULT_STRATEGY. The comment there says the largest hash table keeps the same level but runs a little faster. That claim is the problem. When I compare settings on rib sheets, memory level 9 is both slower and larger than zlib's default hash size. So I'm dropping memLevel to 8 and keeping the 15-bit window and the default strategy.

The other strategies are obvious candidates for this kind of image data, so I checked them too. Z_FILTERED comes out larger and Z_RLE roughly twice as large, so neither is worth it. I'm rewriting the comment to record these results so nobody goes back to 9 on the same reasoning. The error path through throwCompressionError stays as it is.

Output is still ordinary zlib data, so decoders are unaffected. A test should round-trip a rib sheet through decoding and check pixel equality, not exact bytes or sizes.